When a mailing run dies, whether from a crash, a kill or a dropped connection, after a message's final "." or BDAT LAST has gone to the server but before the reply arrives, the ledger has no record that the message may have been delivered. A resumed run can then send it again. Before the end of each message leaves, the run needs a chance to write a durable "unknown" row. If that row cannot be written, the message's end must not be sent.

The client header declares MailQueue, TMessageDone and the pipeline helpers SendQueued and ReceiveQueued. None of them tell anyone the moment the server may take ownership of a message. That moment is just before "." or BDAT LAST is queued for the socket, and done only fires after the reply. I am adding a public callback, OnMessageEnding(sender, id), plus a private AnnounceEnding that SendQueued calls on both the BDAT path and the "." path. The "." path includes the empty DATA of a refused message. AnnounceEnding skips messages already Told, and it sets FMessageId so MessageId() refers to the message whose end is going. I chose a callback over a new TMessageDone state because the caller has to act synchronously and has to be able to veto.

The veto works by throwing. If the callback throws, MailQueue ends with that message's end unsent, so the server drops it. The header comment has to say so. In the run, a callback that fails aborts the client, so neither the end nor a QUIT goes out while the client is still inside the message content. With several connections, the row is written on the run thread and the failure is rethrown on the connection's thread. Tests should cover: the callback fires exactly once per message and before the end bytes; it fires for both BDAT and "."; it does not fire for messages already Told; and a throw leaves the end unsent.